In image mode, recognized lines are concatenated into the result box with nothing between them. Words from neighbouring lines run together, for example in Latin-script text. Instead, lines should be joined sensibly, and the join should account for what is already in the box. Users who want the original line breaks should be able to keep them through a setting.

Right now RecognitionJob chooses a single separator. It is an empty string in kImageMode and "\r\n" otherwise. That separator is appended to every line passed to ResultBatches. In image mode, the last word of one line therefore fuses with the first word of the next. The first new line can also fuse with whatever text the result box already holds. A fixed separator can't solve this, because whether a space belongs there depends on the characters on both sides. Text without spaces shouldn't get one, while words split across lines should.

My plan is to keep the "\r\n" path whenever the mode isn't image mode or the user has keepLineBreaks set in context.values. That setting probably needs wiring in the values struct and the UI. Otherwise I prefix each line with LineJoint(before, line), where before starts as the result box's current text and then tracks the last non-empty line. Tracking only non-empty lines means a blank line can't erase the context. When lines is zero the box doesn't need to be read at all. Tests should pin LineJoint for an empty before, for an empty line, for text that needs no space, and for the box-continuation case.